Private members are named inconsistently across the codebase. The sound store, the emulator core, the byte stack and the control cell all use a trailing-underscore style such as count_ and slots_. Readers and reviewers want a single convention, the m_ prefix, so that member state is easy to spot. Behaviour must not change.

Today SoundStore keeps its state in count_ and slots_. slot() indexes slots_ after its range check, which throws std::out_of_range outside 0..199. resetSoundNames sets count_ to kSlotCount and names every slot "empty". The header declares both fields and has the inline count() accessor. The emulator core, the small byte stack and the control layout cell follow the same trailing-underscore style. I want every member to use the m_ prefix, so I rename count_ to m_count and slots_ to m_slots. I do it in the header declarations, in count(), in both slot() overloads, and in resetSoundNames, in the same pass.

This is a mechanical rename. I'm not adding accessors or restructuring anything, and default initialisers, bounds checks and error text stay exactly as they are. The edge to watch is a stray use of the old names, for example in the const slot() overload or in swapSlots. Those are probably elsewhere in this file, and I still need to check them so the build stays clean. Any test only needs to confirm that behaviour is unchanged: count() equals kSlotCount after a reset, and an out-of-range slot still throws.